The BlockingTasksDoNotStarveEachOther test has a data race. The runtime's failure callback appends to a vector from a worker thread, while the test thread polls and compares that same vector with no synchronization. Under a thread sanitizer this is flagged, and in principle the check could read a half-updated vector. The test should observe reported failures safely across threads.

Today the `on_failure` callback passed to `TaskRuntime` calls `failures.emplace_back(what)`. It probably runs on whichever pool worker caught the "boom" exception. Meanwhile the main thread loops, checking `failures.empty()` and sleeping 10ms between tries for up to 100 tries, then runs `EXPECT_EQ` on the vector. The `thrown.wait()` latch only proves the task body reached the throw. It does not order the callback's write before the test's reads, so these are concurrent accesses to a `std::vector` with no happens-before relation. That is a plain data race.

I'll add a `std::mutex` local to the test and lock it inside the callback. On the reading side, a small lambda takes the lock and returns a copy of the vector, and both the polling loop and the final assertion go through it. Copying under the lock keeps the comparison outside the critical section. An atomic counter would not be enough, because the test wants the actual message contents. The mutex is declared before the runtime, so it outlives any callback the runtime's workers might still run. The expected outcome stays a single "boom" entry, and the idle-thread-count check afterward does not change.